The catalogue's asset-class registration hook exists but does nothing. As a result, none of the asset types are known to the catalogue: character, obstacle and powerup assets, and the object-asset variants. Those types need to be registered so the catalogue can recognise and build them.

Right now `registerAssetClasses` takes a `VqCatalogueRegistrar&` but ignores it. The parameter is unnamed and the body is empty, so the asset group contributes nothing to the registrar. Whatever depends on the catalogue knowing about asset types probably finds them missing. The fix is to name the parameter and call `registrar.add<T>()` once per asset class. Those classes are `VqModelAssetCharacter`, `VqModelAssetObstacle`, `VqModelAssetPowerup`, `VqModelObjectAsset`, `VqModelObjectAssetCharacter` and `VqModelObjectAssetPowerup`, and each needs its header included. Listing the types explicitly with the templated `add` keeps registration in this one group function. The alternative would be scattering self-registering statics across the class files, which the existing hook shape argues against.

I should check whether `add` is sensitive to order or to the same type being registered twice. For example, `VqModelObjectAssetCharacter` might need `VqModelObjectAsset` registered first. Alongside this, a `catalogueServices()` accessor returns a function-local static `VqCatalogueServices`. I still need to confirm how it relates to the registrar. A test should call `registerAssetClasses` on a fresh registrar and assert that all six types are present.